After a complete text import, the summary box gets its "CobTalvo" title only because the import window special-cases that message's tipo in its own display callback. The title should come from the import's result itself, so any caller shows the summary under the right title without special handling.

Today frmImportacaoTexto::cmdok_Click hands Conduz a display callback. That callback checks whether the Aviso's tipo is kAvisoResumoTexto. If it is, the window calls MsgInfo with a file-local kTituloResumo ("CobTalvo"). Otherwise it calls Mostra. So the title lives in the UI, and only this window knows it. The restore and cedente forms carry similar per-window branching. Since Aviso and Recusa can carry a title, I'd rather the domain attach it.

So I move the title next to kAvisoResumoTexto as a constant in the import header, and have Fecho build the summary Aviso with that title. The window can then drop its local constant and the custom callback. It keeps only the focus callback, and Conduz's default display shows the Aviso under its own title. Other notices are still shown as before. The import test should check that the last shown message's titulo is "CobTalvo", and also check the rejected-count text.